The class that builds the item reports has a generic name that says nothing of what it reports on, and it reads poorly next to the removed-item report and the history window. It should be named for what it does: build reports from the timing state. The removed-item report should follow, and its parameter naming should reflect that a removed record now wraps the item it kept.

Today this header includes Reports.h, holds a Reports member and takes a Reports::PrinterFactory in its constructor. The reports class is moving to TimingReports, in its own header, so these three uses have to follow. I considered keeping a Reports alias so callers need not change. I decided against it, because it keeps the vague name alive, and the history window and Program already need edits for other reasons. The factory type itself keeps the same signature, so only the qualifier changes.

RemovedItem is being reshaped elsewhere. The history window now reads removed.item for the name, scheme, session count and fee, and removed.minutes() and removed.removedAt from the record itself. With that shape, a Show parameter called item would be confusing, so I name it removed, meaning the record and not the inner Item. The comment above Show still refers to "item", which is worth tidying. The implementation of Show probably needs its field accesses updated to the new shape, and that still needs a look. A test should check two things: the removed-item report still comes out as ended, and the preview the report component keeps open stays valid after the report object goes.